ptimer_settime does not say whether a callback from an earlier arming can still be running, or still run, after it returns. A caller that re-arms a timer has no way to know that the old callback has finished. It should give the same guarantee that ptimer_delete gives, and the header should state that guarantee, including what happens when a callback re-arms its own timer.

Today ptimer_settime, through DriverInstance::arm, replaces a pending expiry under the lock and returns. A callback of that record that is already running on the driver thread keeps running next to the new arming. ptimer_delete already waits for a running callback, and interrupts it if it is blocked in a send, so the two calls give different guarantees. I mean to make arm reuse detach's wait. When firing_mp is the record and the caller is not the driver thread, arm calls awaitCallbackLocked. Because that wait releases the lock, arm checks stopping_m and ownsLocked again afterwards.

A callback that re-arms its own timer must not wait for itself, or it deadlocks. The header comment needs to say that, and also that an arming with no callback running makes no extra system call beyond re-programming the clock. A test should re-arm a timer while its callback is blocked in a send and confirm that ptimer_settime returns only after the callback has finished. It should also confirm that a callback can re-arm its own timer.